When someone logs in as a sales person, they get an empty main window and have to find and launch the point of sale themselves, although the till is the only thing they may use. Cashiers should go straight to the till when they log in. When they close it, they should be offered a logout, since closing the till usually means handing over to the next shift.

Today on_actionLogin_triggered checks whether the role equals "SALES PERSON". It then calls GrantSalesAccess or GrantFullAccess and then ToggleLoginActions, and stops there. A cashier is left looking at a main window with nothing in it they can use. I'll keep the role comparison in a local so I can reuse it, and call OpenPointOfSale once the actions are toggled. OpenPointOfSale runs a modal QPOSDialog with exec(). I'll give that dialog a title, "Point of Sale", so the user can tell what it is and the dialog-driving test can expect it by name.

After the dialog returns, I'll return early unless m_access is Access::Sales, so full users launching the till see no change. For a cashier, I'll ask with QMessageBox::question whether to log out, with Yes as the default. Calling on_actionLogout_triggered directly is tempting, but OpenPointOfSale can itself be running inside the login handler. A logout followed by the next login would then nest one login inside another, shift after shift. So I'll queue the logout with QTimer::singleShot(0). The login test for a non-full user should expect the till, reject it, answer No to the logout prompt, and still find the user logged in with Sales access.